The share-link fuzz target ships a seed corpus, but nothing checks that those seeds are any good. If a seed stops decoding to a picture, the fuzzer quietly starts from inputs that die at the first check and wastes its time on shallow rejections. I want the regular test suite to fail whenever a seed no longer opens a picture through the same path the fuzzer uses. Noise inputs should still be refused cleanly, with no invariant violation reported.

The link tests already cover inflation caps and bad-link refusals by calling the fileio helpers directly. Nothing runs the fuzz driver's entry point, and nothing reads the corpus directory. So a change to the link format or to the driver could make every seed fail early and no test would notice. I plan to add a test that walks the corpus directory, passes each file's bytes to the driver's open function, and checks that the report has an empty violation string and opened set to true. I use SCOPED_TRACE with the file name so a failure names the seed. Going through the driver rather than through LinkFragment matters, because the driver decides how the input bytes are framed, and that framing is exactly what the fuzzer sees. The directory path probably comes from a compile definition, and the test target has to link against the fuzz driver library, so the build files need a look.

An empty corpus would pass a loop trivially, so I also require a minimum count of seeds, at least four. For the other direction, I feed one noise input per framing style: a text-prefixed one and two short binary ones. One of these declares a count of two but carries no entries. Each must come back not opened and with no violation. This shows that every framing path refuses junk in an orderly way instead of tripping the driver's invariant checks.